Parsing large RTF documents is slower than it should be. For every character it emits, the parser copies the current text attributes and compares them with the attributes of the pending run, even when nothing has changed. Plain runs of text should be cheap to import, and the resulting attributed text must stay exactly the same.

Today `emitChar` calls `currentAttributes()` for every character. That function returns a `TextAttributes` by value, so each character copies the struct. It then compares the copy against `m_pendingAttributes` whenever text is pending. `currentAttributes()` already caches its result and only rebuilds it from the top `GroupState` when `m_attributesDirty` is set. If the flag is clear, the attributes are the ones last compared. Pending text was started with those attributes, or was flushed on a mismatch, so it already carries them.

I'll have `currentAttributes()` return a const reference to the cached value. In `emitChar` I'll do the lookup, flush and reassignment only when the attributes are dirty or nothing is pending. The empty case matters: after a `flush()` (paragraph break, attachment, picture) `m_pendingAttributes` has to be set again. The declaration changes along with the definition. Callers that keep the reference should be checked so none holds it across a recompute. A test should feed text whose formatting toggles mid-run and across group braces, and confirm the runs come out split exactly as before.